Typed prices are misread in two situations. First, the Arabic decimal separator (٫) and thousands separator (٬) are only understood under a locale that uses them. Someone typing "١٢٫٥" under U.S. settings should get 12.5, because these marks mean one thing whoever types them. Second, a full stop at the end of a number changes how the number is read. "1,000." should mean exactly what "1,000" means under the user's settings, not drop back to the program's own convention. The exponent check that bounds a number's mantissa should also agree with how the rest of the number reading finds exponent signs.

Right now, PlainNumber maps only the plain typed forms of the locale's own group separator and decimal point onto the real ones. Then it hands the text to the zero-led path or to Qt's corrected reading. A U+066B or U+066C typed under en_US or de_DE is therefore a foreign character: the locale reading fails, and so does the fallback. Yet the digits around it may be Arabic-Indic digits that are read anyway, as the "\u0663\u0665\u0660" case under en_US shows. The separators are unambiguous in a way "." and "," are not. So the reasonable reading is to treat ٫ as the locale's decimal point and ٬ as its group separator.

I will do that substitution in PlainNumber, after the plain-form replacement. I will skip it wherever the locale's own group or point already is that Arabic character, since there Qt reads it natively and replacing it could only confuse things. I am naming the two characters as constants next to the function, rather than leaving bare literals, and updating the comment with the "١٢٫٥" example. I considered doing this inside the digit conventions, but mapping onto the locale's own strings lets Qt check group placement as usual. An Arabic thousands separator in the wrong place is then still refused.

For the trailing point, LocaleNumber today passes the unmarked text straight to ReadAsTheUserWrites. With "1,000." the locale reading probably fails on the stray point, and the reading falls through to the program's home convention, which the new comment says gives 1000. Under a locale where "1,000" means something else, that is the wrong answer. I will chop a final "." only when the text is longer than one character and the character before it is a Latin digit. A lone "." is left alone, and so is a point after a letter or a currency sign. Only a point that ends digits is taken to say nothing more. I also reword the PlainNumber comment from "as the program writes it" to "in the program's home convention".

In Separators, the end of the mantissa is found by calling indexOf for "e", "E" and the locale's exponent sign and keeping the earliest. I will instead step forward until ExponentSignAt matches, which is the same helper the head-of-number scanning elsewhere uses. That way both places agree on what counts as an exponent sign. The loop starts at first, as the old search did. What exactly ExponentSignAt accepts beyond "e"/"E" and the locale's sign still needs a look, to be sure no case changes silently.

Tests should pin down several things. "١٢٫٥" reads as 12.5 under en_US, and a mixed ٬ and ٫ amount reads correctly under de_DE. A locale whose own separators are the Arabic ones is unaffected. "1,000." matches "1,000" under en_US and de_DE, and "5." reads as 5. "." alone and a point after a non-digit stay unread. The existing exponent cases in Separators keep their answers.